The highway-crossing strength check (公路穿越强度校核) writes its verdict sentences with the signed stress. A negative stress can then print as greater than [σ] and labelled 不满足强度要求, which reads false. The window judges the stress by its magnitude, so the sentence should write |σ| and the unsigned value, and so read true.

Today the report's side lambda writes each side as symbol, " = ", the window's value text and the unit. It has no idea whether the window compares the signed value or its magnitude. The highway strength window holds both tensile and compressive stress to [σ] by magnitude. So a stress like -908557.813 can come out as "σ = -908557.813 … > [σ] = …" with a not-met verdict, which is plainly wrong as written. The fix belongs in the registration, because only the window knows how it compares. I give Comparison a magnitude flag that defaults to false, so other checks keep printing the signed value. Both entries of this registration set it to true.

When the flag is set, side strips a leading '-' from the value and wraps the symbol in bars. The limit side is always passed false. Tests should pin the tensile sentence to "|σ_l| = 1179.788 kN/m²". They should also check that no not-met sentence contains "= -".